The shared object-class resource loader covers only the player's shots. Enemy bullets and the large balls have no models loaded when scenes start, so those objects cannot draw. Their resources should load with the rest at startup and be released with the rest at shutdown.

Right now LoadObjectClassResources loads Tama, then the three Player1LargeTama classes, and ReleaseObjectClassResources unloads the same four. The comment above them sets an order beginning Tama, EnemyTama, Player1LargeTama1, and notes that each class joins the list once it is written. EnemyTama and the two large-ball classes now exist, so they need their Load and Unload calls. I put EnemyTama right after Tama, where the comment places it. I add LargeBall1 and LargeBall2 after the player shots, and ReleaseObjectClassResources mirrors that same order, following the "same classes in the same order" rule.

I could have each scene load these classes itself, as the stage-3 scene probably does for Hammer and Boss3Tama, which ReleaseGame now unloads. But these classes are shared across scenes, so the shared loader is the right home. A test should confirm that all of them load once, that they unload in matching order, and that a second Unload does no harm.